The curvature-map benchmarks only measure maps of loaded models at the start-up view size. Now that the view can be resized, nothing shows what a full map of the start-up sphere costs at larger sizes. There is also nothing to hold that cost against drawing the same view. We need a benchmark of the sphere's mean-curvature map in square views of a few sizes, at least 416 and 1024 pixels, comparable to the existing sphere cycle benchmark at the same size.

Today MapAfterDrawing takes a loader function, calls it, renders once, sets the side thread on or off, and times ApplyCurvatureMap for the mean quantity. Then it turns the side thread back on and calls FinalModelState. A view-sized sphere does not fit that shape. Its loader needs a ViewSize taken from state.range(0), so it cannot be a plain void function pointer. So I split the body after load() into MapOfLoadedModel(state, twoThreads), and MapAfterDrawing keeps calling it after load(). The existing benchmarks then keep their exact behaviour. I considered adding a size parameter to MapAfterDrawing or giving every loader one, but that would touch every caller for the sake of one benchmark.

The new BM_CurvatureMapSphereView loads with SphereModelInView(ViewSize{side, side}) and runs the map on two threads, because the map now splits columns in runs across both threads. Afterwards it calls InitModelState so that later benchmarks do not inherit a 1024-pixel view. I still need to check that InitModelState really puts the view back to its default size. I should also check whether MapOfLoadedModel's FinalModelState call clashes with running InitModelState afterwards. I register it with Arg(416) and Arg(1024) in milliseconds to match BM_CycleSphereView. What the run should confirm is that the map's cost grows with the view's pixel count and no longer assumes kView.